The work page asks the primary screen for its size on its own when it builds the resolution list, and falls back to 800x600 when there is no screen. Other windows now place themselves using shared screen-placement code. The resolution list should come from that same shared source of screen size, so every part of the launcher sees the screen the same way.

Right now CDialogWork::OnInitDialog starts with an 800x600 size. It replaces that with QGuiApplication::primaryScreen()->size() when a primary screen exists, then passes the width and height to BuildResolutionList. The main dialog and the register panel now include skin/ScreenPlace.h for their window sizing and centring. This page is the one place left that still reads the primary screen's size itself. I want it to ask the same place through a PrimaryScreenPixelSize helper, so the rule for "what the screen is" lives in one spot.

The helper probably needs to keep the 800x600 fallback for the case with no screen. The name suggests it may also return pixels rather than logical size. I still need to check that in ScreenPlace, because it changes which resolutions get offered on a scaled display. The QScreen include may now be unused here. A test should fix the result with no primary screen and with a known screen size.